The command-line tool can run single engine routines such as the size check, but it cannot run the conversion batch the desktop program offers. That batch writes each source file into an output folder with optional head silence, fade-in, fade-out and tail silence. Scripted users want a "convert" command that takes an output folder and any number of sources and prints one log line per output. The exit code must tell whether every source was written. Messages should be spaced readably, and the usage text should document this behaviour.

Today every command in CliCommands has a fixed arity. RunCommand looks the command up by name and rejects any call whose argument count differs from paramCount(). That count is derived from the number of spaces in the params string. A batch over any number of sources, with optional flag pairs in front, cannot pass that check. The conversion itself lives in a driver, ConvertBatch, that takes a RunHooks holding a Prompt, so the command-line side only has to parse arguments and wire those up. I keep that glue, RunConvert, in its own unit behind a new CliConvert header rather than growing this file.

I mark variadic commands by convention rather than with a new field in the struct. A params string ending in "..." makes takesMany() true, and RunCommand then skips the count check and lets the command validate its own arguments. The alternative of adding a flag to every table entry would touch all existing entries for one case. It would also let the flag and the printed usage drift apart. With this convention, the usage line "[--head SECONDS TENTHS] ... OUTDIR SOURCE..." is itself what enables the behaviour. Fixed-arity commands keep the exact check and the same error text.

The help text must state the exit contract for convert. It exits 0 when every SOURCE was written and 1 when any failed or was skipped. Its standard output holds only log lines, and its messages are separated by one blank line, matching how the prompt holds back and spaces messages on standard error. The description also spells out the naming rule: the source's name with a lower-case extension, or NAME_m000.wav through NAME_m999.wav when that name is taken. Tests should pin down several things. A convert call with two sources is not rejected for its count, while other commands still reject a wrong count. Missing OUTDIR or SOURCE is reported as a usage error by the command itself. The exit code is 1 when one source fails. Standard output contains exactly one log line per output written.